The accessibility test suite contains a check, that focus is announced on the same object whose caret then moves, which skips unless PELLORIN_READER_BUS is set. Qt sends those events only over the accessibility bus, so in the ordinary run this case never does anything. It also brings along an event-recording helper and extra includes that nothing else in the suite uses. The case should leave this suite and go with the reader-bus test. The way a test reaches a window and waits until it is active, as the candidate finds it, should be usable from other test files too.

Right now the suite has a data-driven case, theFocusIsOnWhatTheCaretMoves. Its rows are the chapter and section lists on Form2, the paper set list on Form10, and the paper text box on Form17. The case reaches the window, tabs onto the control, backs off with Shift+Tab, and installs an update handler that records every accessible event into a static list returned by sentEvents(). It then tabs in again, finds the last Focus event, presses Home, End and the arrows, and checks that every TextCaretMoved event lands on the object that was announced as focused. The first thing it does is skip when PELLORIN_READER_BUS is empty. Its own skip message says the access-reader test is the one that runs it.

So in this suite the case is dead weight. sentEvents, recordEvent, the QScopeGuard that uninstalls the handler, and the std::find_if over the recorded events exist only for it. Once the case is gone, the QScopeGuard and algorithm includes have no users here, so I drop them as well. looksLikeAControlName and toldAtCaret stay, because other cases still use them.

The case depends on reachActive, a member of Tst_access that calls reach and then waits for the window to become active. If the check is to run in the reader-bus test, that code needs the same helper. Copying the body there would mean two copies that can drift apart. The roads namespace already owns reach, which shows a window along its road from the main menu, so reachActive fits beside it. I add roads::reachActive(TestProgram&, const QString&) with the same body: reach, find the form by name, and return it only if it is visible and QTest::qWaitForWindowActive succeeds, otherwise null. The member stays as a one-line wrapper so the other cases in this suite keep calling reachActive(window) unchanged. Whether the reader-bus test picks the case up, and in what form, still needs a look on that side. I must not lose the check, only move it.

Edge cases in the helper stay as they were. A window that never appears, or is hidden, returns null rather than blocking, and callers already QVERIFY the result. The helper takes the TestProgram by reference rather than using the fixture's t, so it has no tie to Tst_access.

Alongside this, the accessible wrapper for line edits gets simpler. Its comment now describes it only as the edit field of a list, so I drop the password branches: the echo-mode masking of the Value, the passwordEdit state, the placeholder description, and the separate valueText. text(Value) returns content() whenever characterCount() is above zero. The Label relation is taken from whatever accessible interface the parent widget has, without the QComboBox cast, so that include goes too. In unitStarts the cache test drops the size comparison, since comparing the strings covers it. None of this changes what the remaining cases in this file assert, but the caret and text-reading cases should still pass against the simpler wrapper.

For tests: the suite must still build and run without the reader-bus variable, and every case that used reachActive must reach its window as before. That confirms the shared helper behaves the same as the member did. The focus-and-caret check itself should be pinned down where the bus is present. For each of the four controls, every caret move after tabbing in must fall on the object the focus was announced on.